When a gallery build is started from the main window, keyboard focus ends up somewhere other than the build page after the progress display closes and the gallery opens. Once the build finishes, focus should return to the page that was active when the build began, so keyboard users can keep working.

The build flow asks about creating the target directory, shows progress, reports success and opens the gallery. The existing test checks that ActivePage() is BuildPageIndex afterwards, and that the expected dialog texts appeared. It says nothing about where the keyboard is. When modal dialogs and the progress window close, Qt probably hands focus back to the window but not to a widget on the build page, so focus can land elsewhere or nowhere. The fix is to remember which widget had focus before the build and restore it afterwards. That beats forcing focus to some fixed control, because it keeps the user where they were.

For the test, focus checks only mean something if the window is really active. So I activate the window and wait with QTest::qWaitForWindowActive before calling Build on BuildGallery1. After the build, the test asserts that BuildPage isAncestorOf QApplication::focusWidget(). A null focus widget should make this check fail.